The main window is slow to show itself on first start. The places panel and the teacher's panel each hold many edit boxes, and both are built at startup even though most sessions open them late or never. These two panels should cost nothing until the user reaches them.

Nothing may be lost by the delay. Fields, captions, place lists and translated texts that the program set beforehand must all appear when a panel opens. A panel opened after the window was resized must still fill its area. A measurement step taken before step 1 was ever opened must still report the missing places.

Today the main window's constructor creates all six panels at once, including PanelStep1 and PanelTech. Each is given strong focus, added to Panel3 and has its anchors installed. The header comment I'm adding puts the cost of the two big panels at roughly double the time to first paint. So I want to create them only when they're first needed: step1() and tech() build on demand, and panelStep1() and panelTech() route through them. Anything the program tells those panels before they exist has to wait in the main window and be handed over at build time. That covers the place list items, places-editor fields, the language file caption and the latitude captions.

I could instead build the panels on a timer right after the first paint. But the user might click a step before the timer fires, and the startup code still calls setters on panels that may not exist yet. Either way the main window needs to hold that state. Once it does, building on first use is simpler and never spends time on a panel nobody opens.

This test file has to follow the new behaviour. OddTagKeepsItsTextAndMissingKeysShowEmptyThenDot looks up labPlacesDescr1 with findChild before the main window opens. That label probably lives on a lazily built panel, so findChild would return null. It should go through the fixture's find, which now builds both panels when the first lookup fails, the way a user reaching the control would.

The new tests must cover the hand-over in detail. First I assert that neither PanelStep1 nor PanelTech exists on a fresh MainWindowFixture. While they are absent, field() must still return what the edit boxes would: "Kraków" for edPlace1 and "40" for edNoonM1. setField must clip an oversized value to 32767 characters, QLineEdit's default limit, so reading it back matches a real box. After setting a latitude caption and resizing the window to 1200 by 800, clicking step 7 should build PanelTech. Its geometry must equal its parent's rect, so anchoring works on a window that has already changed size. Its edit boxes must show the held values, including edNoonH1 and the clipped edPerson52. LabTech2 and labApplyIniChangesFile must carry their captions, and btnSavePlaces its translated text. From then on field("edPlace2") is read from the panel itself.

The test then confirms that opening the teacher's panel did not build PanelStep1. Clicking step 2 must build it with both place lists filled identically, Kraków first and Gdańsk second. currentIndex must be -1, because filling a list must not choose an entry. btnClearAll must be translated, and no message box may have appeared along the way.

A second test covers clicking a measurement step while step 1 has never been opened. The stored choice is the empty one, so the program should still report msgNoPlaces and switch to the places panel. Reading currentPanel() against panelStep1() builds the panel if needed, which is acceptable because the switch has already made it current. Since panelStep1() now builds on call, any test that calls it is no longer a neutral observer. That is why the absence checks use findChild directly. The tests also need QApplication for processEvents, so that pending resize and layout events settle before I compare geometry.